The parent-side move fixtures, and several other test files, each carry their own hand-written copy of the search's random stream state, along with save, restore and draw helpers and code that starts a stream from a seed. These copies differ slightly from file to file. The fixture's install of a configuration also re-implements, step by step, how the search scores a fresh start: prior, sibship sizes and likelihood. All of this duplication can drift from the real search. The tests should share one stream-state helper, and install should score a configuration exactly as the search does.

Right now the fixture defines a Stream struct that snapshots idum3, idum2, idumiy and the 32-entry idumiv table. It has now/put/draw and an equality operator, and draws_between walks one Stream forward until it equals another. Other test files hold near-identical structs under the names StreamCopy, Stream and Ran2State. One keeps idumiv in a std::vector, others copy decltype(variables.idumiv), and one indexes 1..32 by hand. A few files also seed the stream inline by setting idum3 to minus the seed, idum2 to 123456789, idumiy to 0 and clearing idumiv. That is the same start written several times over. If the generator's state ever changes shape, every copy has to be found and fixed.

I'll move all of this into one shared support header and have the tests bring in testing_support::Ran2State and start_stream with a using-declaration. I'll keep the names that most call sites already use, save, restore, draw and equality, so the edits at each call site stay small. The replay struct's u() shrinks to stream.draw(). The inline seeding turns into start_stream(4242). In this fixture, draws_between keeps its logic and only switches its parameter types. The header comment changes to describe "the draws between two states of the search stream", since the fixture no longer owns a stream copy.

The second problem is install. Today it calls setinitconfiglogl with the size classes. If priortype is 1 it runs sibshipsize over a window onto crindivloc. It sums priorvalue for both sexes into oldlogprior. Then it either calls calculatecrrtpairlogl when fulllikelihoodmethodq is 0, or sums crfamilylogl plus oldcndlogl, and finally adds the prior. That is a second copy of the search's start-up scoring, and the fixture's promise that the configuration scores "as a fresh start scores it" holds only while the copy matches. I'll have install call score_initial_configuration(rs) inside a WindowSave instead, so the search's own code does the scoring. As I understand it, that routine also takes the best copy, and the comment should say so.

One ordering detail matters. curnumassign used to be zeroed after setinitconfiglogl and the sibship sizes, just before the priorvalue calls. The shared routine probably reads curnumassign while it computes the prior, so the fill(0) has to move up, next to the numsizeclass reset and before the scoring call. I still need to check what score_initial_configuration reads and writes in rs. In particular I need to confirm it does not assume setinitcluster has already run, because the fixture calls that afterwards. The priortype 1 oldsibsizeprior line after setinitcluster stays as it is.

For edge cases, Ran2State's equality has to compare the whole state, idumiv included, or draws_between could report a match too early. Its draw must leave the global stream exactly as it was. Tests that save, call the search and restore depend on restore being exact, and the replay tests depend on a copied stream advancing independently of variables.

As for tests, the existing replay tests (traveller draws, parentage-assign replay over ten thousand proposals, pairwise verdicts) already pin the stream behaviour: if the shared helper draws differently, they fail. For install, the parent-side move tests that compare scores bit for bit should keep passing under both likelihood methods and both prior types, since the search's own routine now sets the starting score. If any test breaks, that would expose a real difference between the old hand-written scoring and the search's.